A batch export (`-x` with a `-t` template) can destroy the user's own files. If the template's HTML5 output puts its pictures in the folder being exported, and the source pictures already have the names the export gives its pictures (img_<state>_<row>_<column>.jpg), the export replaces the originals. A template whose output path leads up and out of the project's folder also writes wherever that path points, without any warning.

Both cases should fail. The exit code should show the failure, and the message should name the file or say why. Writing outside the folder should still be possible when the user asks for it with `--allowoutside`.

Today the template projects in the batch tests carry only an output filename and an HTML page with its template. Nothing sets where the pictures go. So every test run writes its pictures to whatever image path the exporter takes by default, and nothing checks what happens when that path lands on the sources. The export item has an image path setting, and the XML has an `<imagepath>` element for it. I can point the pictures anywhere, including "." next to the output, which is the folder of pictures the run reads.

The real guard probably belongs in the exporter, not in the batch front end. The GUI export reaches the same overwrites. Its own tests cover pictures, configuration, pages, masks and skins that collide with sources, and outputs that climb out of the folder. What the batch tests must show is narrower. The refusal reaches the command line as exit code 1 with a readable message, and `--allowoutside` is parsed and passed through. I won't repeat every collision kind here. One realistic case per behaviour is enough.

For the helper, I'm adding an imagePath parameter to templateProject and writing it into the htmlcss block. It defaults to "images" so the existing projects write pictures to a subfolder rather than onto their sources. I'm hedging on whether that matches what they did before, because it depends on the exporter's default image path. Then I'm adding two projects. outside.sfgr sends its output to "../../elsewhere/$n.xml" with the normal template. intofolder.sfgr has four columns, output "$n.xml" and image path ".", so its pictures go into the very folder being exported.

In run_data, the outside project exported from vase must fail with exit code 1. The message must mention both "would write outside the project's folder" and "--allowoutside", so the user learns the way out from the error itself. The same run with `--allowoutside` placed before the folder argument must succeed and print "Exporting vase.xml". That also shows the flag doesn't swallow the folder argument that follows it.

The collision case needs its own test, sourcePicturesKept, because it has to create content and compare bytes afterwards. I'll save four distinct JPEGs named img_0_0_0.jpg through img_0_0_3.jpg into a fresh folder, each filled with a different hue. Four matches the project's four columns, so every picture the export would write has a source of the same name. The run must exit 1, and its errors must name img_0_0_0.jpg and say the project "reads this file". Checking only that the files exist would prove nothing, since an overwrite keeps the names. So I'll read each original into memory before the run and compare byte for byte afterwards. The distinct fills ensure an export from a shuffled or different source wouldn't match by accident.

One more thing needs watching. The new project files must be created in initTestCase alongside the others, so that the data rows referring to root + "/outside.sfgr" find them. The "elsewhere" target is relative to the output location, and it must not spill out of the temporary root into the real filesystem. I need to confirm where "../../" resolves from vase before I trust the allowed run to stay inside the test's temporary root.